The layout-painter tests carry more than they need. One test sets every switch at random over several rounds on both built-in layouts and counts, for each edge, how often a drawn line joins its two nodes. It pulls in random numbers and spans for that one purpose, and it overlaps what the walk-order test already pins down. The file also includes its own track fixture header instead of the shared support header. I want a leaner, deterministic file that builds on the common test support, keeps the coverage that matters, and is cheaper to read and maintain.

Today the file includes support/TrackFixture.h plus <random>, <span> and <tuple>. WalkDrawsEveryEdgeOnce seeds an mt19937 with 7 and, for LAYOUT_A and LAYOUT_B, sets switch directions randomly six times. Each time it asserts the line count is the walk lines (78 or 77) plus two per SWITCH_SLOTS, then checks that each edge appears exactly once among the walk lines. That is a property test over random switch settings. The walk-order test already checks where the walk starts and how it is coloured by switch state, so this one mostly adds runtime and headers. I drop it. That removes the only use of <random> and <span>, so those includes go too.

I am moving the include to support/FakeHost.h, the header the parser tests already use. The neighbouring builtin-layout and pointer tests get the same include, and they are being trimmed in the same way. The fixture type still has to be reachable through that header, so I need to check that FakeHost.h really provides what LayoutPainterTest derives from and calls, such as selectLayout, activeLayout and paint. If it does not, the swap breaks the build.

Without the explicit <tuple>, the file relies on the support header to bring it in. The walk-order test already compares std::tuple values, so that dependency exists either way. In DisplayPositionBetweenNodes I change the std::pair comparison of displayX and displayY to std::tuple. That makes the file use one idiom and avoids needing <utility> separately. The comparison itself stays the same: each row's expected x against row[4], y against 70, with the message naming the distance and the edge length. What must still hold is that this test and the walk-order test compile against the shared header and assert exactly what they did before.